When enlarging, the first column of a row often sums negative weights. Today one negative sum anywhere in a row, even in an edge column, pushes the whole row off the fast path in void_cells: every sum is copied aside, every cell's sign is restored, and the row's spread is worked out again over every column. On enlargements that means nearly every row takes the slow route. Rows whose only negative sums sit in the edge columns should stay on the fast path. Every cell must still get its sum's sign exactly, bit for bit, and the results must stay the same.

Right now void_cells scans all C sums for a set sign bit. If it finds one, it copies the whole row of sums into space.ground, divides by the area, then walks the row again putting each sum's sign back and recomputes the spread with row_spread over the full row. The division is the classic kernel's vector pass and only gives a magnitude, so the sign has to come back from the sum. That is correct but costly. The spread from divide_by_area already covers only the middle columns, the ones from spread_from to C - spread_from, and the edges are checked for NaN on their own. So a negative sum in an edge column should not have to spoil the whole row.

My plan is to look for negative sums only in the middle columns. When the middle is clean, I save just the edge sums into the scratch space. After the division, the existing loop over the edges (the one that already looks for NaN) also puts each edge cell's sign back with copysign from its saved sum. The middle stays on the fast path, and the edges, which the spread never covered, get their signs cheaply. I considered making divide_by_area aware of signs, but that would change the shared vector pass for everyone. The edge stepping now happens in two places, so I'll pull it into a small helper, for_edges. When C is at most twice spread_from, the middle loop does nothing and for_edges visits every column, so narrow rows are handled too.

On the slow path, which now covers middle negatives, special cells or NaN edges, the edges have already been signed. If the middle was negative, they are signed a second time from the full copy, which does no harm. If it wasn't, only the NaN handling runs. A NaN edge cell gets its sign from its sum after being judged, which should be harmless because the NaN check ignores the sign. I still need to check that callers treat spread.smallest as covering only the middle columns, since a negative edge cell can now come back on the fast path.

Tests should cover a row whose first column sums negative and whose middle is positive: the output must match the classic kernel's row with the sign restored, bit for bit. They should also check that a negative sum in the middle still takes the full path, that a NaN in an edge column is still caught, and that a row narrower than twice spread_from works.